Several test files each carry their own private copies of the same small helpers. These read a grid column's visible texts, find the row that holds a given text, tick that row, read a cell by column caption, and read a whole file into a string. The copies have drifted slightly in names (`cell` in one place, `cellOf` in another) and in details (some open the file in binary mode, some do not). I want one shared version of each helper that every test uses, so a fix or tweak happens in one place and the tests read alike.

The stock order dialog tests define `column`, `rowOf`, `markRow`, `cellOf` and `fileText` locally in their anonymous namespace. The consignment dialog tests define their own `column` and a `cell` that does the same job as `cellOf`. Across the other suites there are at least half a dozen hand-rolled ifstream-into-stringstream readers. These behave the same for these tests, but they differ in small ways. The stock order `column` returns early when the caption is missing, while the consignment one folds `col >= 0` into the loop condition. Some file readers use `std::ios::binary` and others do not. None of this is a bug today, but it is clearly duplication that will keep drifting.

I'll move the grid helpers into a shared support header next to the existing test support pieces. Each file pulls them in with `using test_support::...` declarations, so call sites stay unchanged except where `cell` becomes `cellOf` with the same argument order. File reading goes through `test_support::fileText`, which these files reach through the scratch-dir support header, and the places that had lambdas or inline readers call it directly. The shared `markRow` must stay a void function, because it uses `ASSERT_GT` and `ASSERT_TRUE`. `rowOf` must keep returning 0 when nothing matches, since `markRow` relies on that. `cellOf` still does no check for a missing caption, the same as both current versions. In the desk `collect`, the file is now read only when the process exited normally, which is fine because the text is discarded otherwise.

No new test is needed. The existing dialog, export, stderr-capture and desk tests should pass unchanged, and that is what pins the behaviour down. Afterwards I should check whether the now-unused `<set>`, `<fstream>` and `<sstream>` includes in these files can go.